When an old volume extends past the end of a newer volume formatted over its start, every sector of the old volume after the newer one's first used sector is marked doubtful. That includes sectors past the newer volume's end, which nothing else claims. Files there should read as intact, not possibly overwritten.

In CFoundVolumes::Weigh, if an entry's first container is current over it and the two are not copies, I look for the first sector the container holds after the volume's own start region, using FirstFreeFrom and then FirstHeldFrom. From that used sector up to entry.s64End, I add the range to entry.doubtful. The cause is that the range always runs to the entry's own end. When the old volume is longer than the container, sectors beyond container.s64End cannot have been written by any file of the container, yet they are still flagged. The fix is to cap the end at std::min(entry.s64End, container.s64End). The existence check should compare against that same capped bound. If the container's first held sector already lies at or past its end, nothing gets added.

I keep the cap here instead of shrinking the used map. Other volumes covering that tail are probably flagged through their own rule. I still need to confirm that. A test should take a newer volume of 1500 sectors with an old volume at 1000 of length 1000. It should expect a file read before the used sector to resolve cleanly. A file just after the 1200 used run should come back possibly overwritten. A file at 1600, past the newer volume's end, should come back clean.